Several play tests check the game state straight after an action that starts the game flow: pressing Return to play a move, asking for a hint, loading a saved game, continuing against the computer from the browse window. Only board clicks wait for that flow to finish. When the computer's reply or the hint search has not run yet, the checks see a half-finished state and fail or pass by luck. Every test should wait for the flow to settle before it checks anything, except where the action happens inside the flow itself.

The test window helper already has Settle(), which waits for the game flow and reports "the game flow did not settle" if it never does. ClickSquare calls it after every click. QTest::keyClick with Return, HintItemClick, triggering ListMenuLoad and clicking SpeedButtonFromThis do not. Those paths probably no longer finish the computer's move or the hint search before they return. So the tracker count, the question list and the cursor square can be checked before they are updated.

The fix is for each test to call Settle() right after the action and before its assertions. I prefer this to making the production entry points block until the flow is done, because the tests should drive the window the way real events do. I could also settle inside a keyClick wrapper, but the key presses go straight to QTest, so an explicit call after each one is clearer. The same call goes into the whole-game practice setup, the saved-match Open helper and the two browse-window tests.

There is one edge case. PlaySearch clicks a square from inside a callback that runs while the computer is still searching, to prove the click is refused. Settling there would wait on a flow that cannot finish until the callback returns, so that click must not settle. ClickSquare therefore takes a settle flag that defaults to true, and that one call passes false. The tests should pin down that after settling, the reply is counted (a count of 2 after Return), the hint matches RunSearch's move, and the question counts are unchanged.